GitHub's device-flow answers are trusted a bit too much. A `slow_down` reply that carries an interval no larger than the current one, or zero, or a negative one, should never leave polling as fast as before. An `expires_in` or `refresh_token_expires_in` so large that the expiry falls past the year 9999 gives a token that cannot be stored and read back, so the answer should be refused. A huge `error_description` should not end up whole in the message shown to the user. Stored tokens whose expiry falls outside years 1 to 9999 in UTC should fail to load.

Today the polling table covers `slow_down` only in its common shapes: with no interval it adds five seconds, and with a larger interval, such as 15 after 5, it takes the new value. Nothing pins down what happens when the server sends an interval that is smaller, equal, zero or negative. RFC 8628 asks the client to slow down on every `slow_down`, so any of those must still mean "current plus 5". I will add rows that state this exactly. A 3 or a 5 after 5 gives waits of 5 then 10. Two zeros in a row give 5, 10, 15, so the addition stacks. A -5 followed by a plain pending gives 5, 10, 10, so the raised interval stays for later polls and is not undone.

The second gap is expiry. The flow turns the relative lifetimes into absolute times from the clock. With 2^53 seconds the result lies far past what the stored ISO form can hold, so writing and reading the token no longer agree. I want such an answer to fail as a `JsonDecodingError`, the same as any other malformed answer. The boundary matters as much as the rejection. From 2024-05-01T12:00:05Z, which is the fixture start plus one wait of 5 s, adding 251687735994 seconds lands on 9999-12-31T23:59:59Z. That must be accepted, and it must round-trip through `toJson` and `fromJson` unchanged. That way the check is not off by one in either direction.

On the stored side I mean to make the same range rule explicit. A date written with an offset can sit inside the range in local time and fall outside it once converted to UTC: 9999-12-31T23:00:00-02:00 is in the year 10000 in UTC, and 0001-01-01T00:30:00+01:00 is in the year 0. Both must fail. The first and last seconds, written in Z form, must load and write back byte-equal. The flow now reads answers through the shared `JsonField` reader and turns any `DecodingError` into `JsonDecodingError`. `GitHubUserToken::fromJson` probably reports the plain `DecodingError` from that same reader. So the existing bad-input loop in `tokenJson` has to expect `DecodingError` rather than `JsonDecodingError`. How the two error types relate still needs a look before I decide that check is tight enough.

Next, the error description. An unknown `error` with a one-megabyte description currently flows straight into the DeviceFlowError text. I want the message to be "Unexpected answer from GitHub: " followed by the first 300 characters and a single ellipsis character. The test checks that exact string, so a different cut-off length or a different marker would show up as a failure.

Some mechanical changes ride along. The test helpers `runTask` and `failureOf` go away in favour of a single helper that waits for a task and hands back either its value through `get()` or its captured exception through `error`. Every call site, including the `QVERIFY_THROWS_EXCEPTION` ones and `deviceFlowFailure`, switches to it. `GitHubDeviceFlow::systemClock()` is dropped from the class, so the cancellation test builds the flow with the free `systemClock()` instead. That free function probably lives in a shared platform header that the flow already pulls in.

The cancellation and `eventLoopSleepEnds` tests keep their meaning. An hour-long wait must end only through the stop token and send no requests. Short and negative sleeps return, and a sleep started after a stop throws `CancellationError`.